The frame codec helpers sit in the protocol directory and are called unqualified, which mixes wire-level encoding with reply parsing. Frame building, hex and LRC helpers should live as a codec layer of their own with their own namespace. Callers, including the block reply decoder, must keep decoding exactly as they do now.

The block reply decoder includes "protocol/frame_codec.h" and calls CalcLrc without qualification. That only resolves because the helper currently lives alongside it in the protocol area. Once the header moves to "codec/frame_codec.h" and its contents go into a codec namespace, the unqualified call inside kesmzn::protocol no longer finds it. So I change the include path and write codec::CalcLrc. Inside kesmzn, the short form is enough. A using-declaration would also work, but the explicit qualifier makes it clear at each call that the LRC belongs to the codec layer. The point and mode reply decoders, the unsolicited-line handler (BuildAck, FrameText) and the fuzzer (BuildPointQuery, HexToNum) need the same treatment.

The behaviour should stay identical. The LRC is still taken over layout.zones pairs from valuesStart, and it is only checked when crcOn == 1. A mismatch still logs "KesMZN: GetBlock() bad LRC received" and returns 1. Existing block-reply tests should keep passing unchanged. A mismatched-LRC case is worth pinning down so the renamed call path is actually exercised.